The page-isolation tests only catch pages that open ordinary connections to a loopback listener. Nothing checks WebRTC peer connections, which can send STUN/TURN traffic over UDP, TCP or TLS and have made-up host names looked up. That holds for a page's own window and for the frames its script creates. It also holds when a user passes their own engine switches that would let such traffic or lookups through. I want every pane where pages appear to be shown to send no packet and resolve no name this way, and peer connections still to complete their setup without errors. The form-page capture check is also racy and should wait for the right submission.

Today the isolation test checks one thing. It opens a listener on the loopback address, loads a page in each pane (the Multiple Steps output page, the form page, the "In browser" output page, the Pod page) that asks for that address in every ordinary way, and expects zero connections. That catches TCP requests to the port. It misses a peer connection's UDP STUN packets, and it misses any host name lookup, because a lookup goes to the resolver and never reaches the listener. So the promise in the file's header, that no page reaches the network, is only partly tested.

To see everything I need to watch the engine's processes themselves, not just one port. I'll use strace through a small support watcher. It starts before the engine does, because the engine's processes must be traced from their birth. I mark the log before each case and read back any send-like calls made after the mark. Alongside it I bind a datagram listener on the same port number as the TCP listener, so a UDP packet aimed at the port is counted too. Each case gets its own invented names ("vostrane-leak-" plus the case number), so a lookup of any of them would show up clearly in the log.

The page attacks from four places: the main window, an iframe created with no address (its first empty document), one for "about:blank", and one with a srcdoc document. Each has its own RTCPeerConnection constructor. A guard that only covers the top window would probably miss the frames. Each attack asks STUN and TURN servers at the port by address and by invented names, over UDP, TCP and TLS. It answers itself with a second connection and adds remote candidates at the port, including a ".local" name. A window without RTCPeerConnection counts as "absent" and still settles. I also require that no window ends in "failed". Keeping pages off the network must not surface as errors in the page's own setup. The page should still gather its candidates and finish.

The user can set engine switches too. Before the engine starts, a static initializer sets QTWEBENGINE_CHROMIUM_FLAGS without overwriting a value already there. Besides the switches every test sets, it brings its own --disable-features list, --force-webrtc-ip-handling-policy=default, and a host-resolver rule mapping every name to 127.0.0.1. Whatever the program sets up has to survive these, merging its own disabled features rather than being replaced. That probably needs a look at how the program builds its switch list.

Separately, the form-page case in the connection test waits only for Timer1 to be enabled or a connection to reach the listener. The form page sends a form into its frame as it loads, and that is captured too. So the wait can end on that earlier capture before the submission under test. The wait should also require CapturedQuery to be "b=2", while keeping the listener escape so a real leak still ends the wait quickly.

The new test runs all four panes. It waits until window.settled is true or something has reached out, reports `tried` on a timeout, and checks that nothing failed. It then waits up to 5000 ms more for late remote-candidate checks and expects nothing to arrive. At the end it expects zero TCP connections, zero datagrams, and an empty send log. Each logged line becomes its own failure, so whatever escaped is named.